The own-image loader accepts only BMP, JPEG, PNG and GIF backgrounds, so a user who has a WebP picture must convert it first. WebP files, with any letter case in the extension, should load as background images just like the other formats do.

The test for extension-based decoder choice, extensionChoosesDecoder, runs over names such as own.png, PHOTO.JPEG and v1.2/LOGO.GIF. For each name it writes a file with the matching codec and compares what the loader returns against the expected image. The PNG branch expects the bitmap back exactly, and the JPEG and GIF branches presumably allow for their losses. A WebPCodec with a lossless write and a read is being introduced, and the open dialog's filter is gaining *.webp, so the loader has to send a .webp name to WebPCodec::read. That dispatch, and whatever else the loader touches, still needs a look.

I'll add "own.webp" and "OWN.WebP" as rows so the mixed-case match through the lowercased name is covered. Because the write is lossless, the WebP branch can expect the bitmap unchanged, the same as PNG. It can be tested anywhere in the chain, such as just before the GIF branch, and needs to write through WebPCodec::write. The test file also needs to include WebPCodec.h.